Two jobs can end up sharing a workspace package folder. A job for "T.odb1" at index 1 and a job for "T.odb" at index 11 both map to "T.odb11", so one job's extraction can clobber the other's. Every job needs its own folder whatever the file names are. A very long file name must also leave room for the index.

Right now PackageFolder joins the workspace root, the job's file name, and the decimal job index with nothing between the name and the index. A file name that ends in digits therefore runs into the index. "T.odb1" with job 1 and "T.odb" with job 11 both come out as "T.odb11". My fix is to put a '.' before the index. Since the index follows the last '.', and a decimal number has no '.' in it, the folder name splits back into name and index only one way. I'm choosing a separator over hashing or a lookup table because the folder names stay readable and predictable, which the tests rely on.

There is a second problem. A name close to 255 bytes plus ".N" could go over the file-name limit. So I cut the name to a new header constant, kMaxPackageFolderStem (200), before adding the suffix. That constant needs <cstddef> in the header, and the header comment has to be updated too. In tests, the batch expectations change from "Sales.odb0" to "Sales.odb.0". The workspace test should check that the T.odb1/T.odb pair gives different folders, and that a 255-byte name gets truncated to the constant's length followed by ".7".